The boxSize expression in IsAvifData wraps in a way the project's formatter would not produce, and a declaration in another file likewise runs onto a second line. Both should match the formatter's output so later edits show no unrelated reformatting noise.

IsAvifData reads the ftyp box size from the first four header bytes. Each byte is cast to uint8_t, widened to qsizetype, shifted by 24, 16, 8 or not at all, and ORed together. The result is then clamped against head.size() to bound the brand scan. The logic is right. Only the layout is off: the expression starts on the declaration line and continues under an aligned indent. That looks like hand formatting rather than what the formatter emits with its line-length limit.

I break after the equals sign and put the first two shifted terms on one continuation line and the last two on the next. The operands, casts and shift amounts stay exactly as they are, so behaviour does not change. The EncodeAvif declaration gets the same treatment and moves onto one line. No test needs to change, but the existing AVIF brand detection tests should still pass.